In this test file, the tests and fixtures sit partly inside and partly outside anonymous namespaces, so some test-local names leak into the wider test binary and can clash with identically named helpers in other test files at link time. Everything in the file should be local to the file, so that test helpers and fixtures never collide across translation units.

Right now the file opens an anonymous namespace for the HomeAuthorization fixture and closes it straight after the class. The TEST_F bodies that follow therefore end up at namespace scope with external linkage. Further down, a second anonymous namespace wraps only the free helpers chosen, storedGrants and storedGrantIsStale. It is closed again before the FolderGrants tests. The result is patchy. The generated test classes, and probably names like the LibraryProbe pieces in between, are visible outside this file. Other test files are likely to reuse fixture or helper names, so these can collide.

Rather than add more small namespace blocks around each group, I'll use one anonymous namespace that runs from its current opening to the end of the file. I'll drop the early close after the fixture, drop the inner open and close around the helpers, and close once after the last FolderGrants test. The FolderGrants alias to Sweepora::Test::AccessFixture also moves inside, which is fine. GoogleTest registration still works from inside an anonymous namespace. There is no behaviour to test here: the suite should still build, register every test and pass as before.